The score table quietly loses data. Once it holds MaxScores entries, a lower score is dropped and a higher one pushes the lowest out, with nothing logged. A score file with more lines than the limit is cut down on load and then written back shorter. Nothing stops a name with a line break, which comes back from the file as extra lines. Nothing stops the file growing past what its reader takes back. The table should never cut or rewrite a stored file it cannot hold, and every refused add should log a line saying why, naming -maxscores where that limit is the reason.

Today MaxScores acts as a cut, not a limit. AddScore places each entry by score and drops whatever falls below the MaxScores line. Load keeps only the highest of a longer file, and Store then writes that shorter table over the old file. The current test pins exactly this. A full table of five takes "Tie=30" and "Top=60" and loses P10 and P20 entirely. A file of seven lines loads as five and is stored as five. An applet adding 5000 scores stays at kDefaultMaxScores, the 100 lines that test calls the highest. None of it logs anything, and the test even checks that the log stays empty. Any applet that keeps more than the top hundred, or any user who raised -maxscores once and later ran without it, loses lines without a word.

I want the limit to refuse rather than trim. Once the table holds MaxScores lines, an add is refused with "Score not added: the score table holds its limit of 5 lines (-maxscores)" and the table stays as it was. A stored file with more lines than the limit is not loaded at all, so ScoreCount is 0. That gets the line "Score table game.score holds 7 lines, more than the limit of 5 (-maxscores): not loaded, the file is kept as it is". A Store after such a load must not overwrite the file either. It gets its own line saying the file holds more lines than the table takes and is kept as it is. I considered loading the first MaxScores lines and storing only on request, but any later Store would still cut the file. Refusing the whole load, and remembering that Store must leave the file alone, is the only way the bytes stay identical.

The table itself then has no line limit, so two other bounds matter. A name holding a line break would be read back as separate lines, possibly forged "name=score" pairs, so such an add is refused with "Score not added: its name holds a line break". It must be caught even on a full table and logged as the line-break refusal, not as the limit. The second bound is the file's size. The reader of list files probably takes back at most 16777216 bytes, so an add that would push the stored file past that is refused with "its file would pass the 16777216 bytes a list file may hold". That means estimating the stored size before accepting the entry, not after writing it.

This lines up with the preferences store, which now refuses line breaks in keys, values and user names, and also refuses growth past the same reader limit. Both stores should word their refusals the same way and use the same byte budget. I still need to look at how the file size is reckoned, so the check matches what Store actually writes.

Ties must keep arrival order with no hundred-line cap. After 300 adds of i % 3, all 300 lines remain. The first hundred are the score-2 names in the order they came, then score 1, then score 0. Names(k) is therefore 3*(k%100) + 2 - k/100.

The test should pin each refusal by its exact message, counted once. It should check that the total log is exactly those four lines after the limit, load, store and line-break cases. The seven-line file's bytes must come back unchanged after Load, AddScore and Store. For the size bound, eight million-unit names fit and the ninth is refused with its line. MaxScores must be restored before the assertions that follow it.